The C++ sources no longer match the project's formatter settings. Some lines run past the column limit. Short switch cases are spread over several lines. Trailing comments are misaligned. Includes are out of order. Running the formatter over the tree reshuffles many files, and that buries real edits in review. The tree should be brought into line with the configured style so that formatting checks come out clean. Behaviour must not change.

This test file has two spots the formatter rejects, and probably both exceed the column limit. The first is the table entry in RepliesBecomeMembersOrErrors for the reply {"failure":{"_0":7}}. It puts the input and its expected Fail message on one line, while some of its neighbours already break after the input string. The second is in TimeLimitAndCancellationKillSSH: a polling loop that waits for silent.Requests() to become non-empty puts its sleep_for body on the same line as the for header. The fix is mechanical. I move the Fail argument onto its own line, matching the nearby entries that already break, and put the loop body on the next line without adding braces. Braces are not what the formatter produces and would only add churn.

I am not touching the expected strings, the 1000-iteration bound, the 10 ms sleep, or the 1499 ms advance. These tests pin exact error texts and timing, so any character change in a literal would alter what they check. The same pass covers other files. It collapses short case labels, re-wraps long Fail(Error::Wrap(...)) calls and aligns trailing comments. It also moves engine_loop.h's own header first, and joins a while loop in the engine test that now fits on one line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.